The audio-track submenu and the switches sent to the player are tied to the media's URI, so loading the same file again counts as the same media. A replayed file keeps the previous load's track instead of going back to the first audio stream, and a switch chosen for the earlier load can still reach the later one. Each load should be treated as its own media. Separately, closing the window should not hang when the player never confirms that it has stopped.

Right now `update_audio_track_menu` reads the URI from the `GstPlayMediaInfo` and compares it with `audio_tracks_uri_`. When they differ and audio is not switched off, it sets the action to stream "0" and tells the player, and the same URI goes into every `SwitchAudioTrack` that names a stream index so the player can drop switches meant for other media. A URI cannot tell two loads of one file apart. I could compare info pointers instead, but the engine probably reports fresh info objects several times within one load, so that would reset the track too often. I want a `LoadId` that numbers each `set_uri`. `MediaInfoUpdated` carries it, the app remembers it in `audio_tracks_load_` in place of the URI, and it is passed into `SwitchAudioTrack`. So `update_audio_track_menu` gains a load parameter here and in view.cpp, and the `Stopped` handler passes 0 together with a null info, which clears the remembered load. Tests should show two things. Loading the same file twice resets to stream 0 the second time. A switch tagged with the older load is dropped once the new load's media info has arrived.

For quitting I add `quit_stop_bound` of 3000 ms and a `quitting_` flag. A close then waits a bounded time for the player to confirm its stop and goes on without it after that. The player's own `release_bound` of 2000 ms is shorter than this. I still need to check how the close-request path and `ReadyToExit` use the flag. A test should check that quit finishes even when `Stopped` never arrives.